Cutting currently accepts only one container per command line; given more, it only prints a hint that one container is expected. Users want to cut several containers in one run. The files written for one container must then never overwrite any container of that run, including ones not yet read, because doing so would destroy input that is still needed.

Today `replaceFile` and `removeLeftover` take a single `FileIdentity` for the container. The checks behind them compare whatever stands under the output name, or under a leftover temporary name, against that one identity: `mayReplace`, `clearTemporary`, `openTemporary` and `moveOver`. With several containers in a run, an output name could equal a later container's path, and nothing would stop the write. I am passing a read-only span, `Containers`, of every container's identity instead. I am turning `isFile` into `isContainer`, which matches if any known entry has the same device and number. A span keeps the call cheap and lets callers hold the identities however they like. I am not calling the function once per container, because that would repeat the stat and the lock for each one.

Containers not yet opened have no `FILE*`, so I need `identifyPath` to identify a file by path. On POSIX it uses `stat`, which follows links, so a link to a container also counts. The Windows side still needs a look for the same function. `mayReplace` now skips the look only when the span is empty. Unknown entries never match, but a non-empty span still triggers the look, so a failed look refuses. The command line drops the one-container hint, and `runContainer` gains a path argument. Tests should check that cutting A and B refuses an output named B, and that the encoding hint still appears.